The plan exporter keeps what each kind of point is called in three separate switch functions: the 2004 simulator's waypoint letter, the XML plan's ATCWaypointType, and X-Plane's numeric entry type. To see how an airport, VOR, NDB, fix or user position comes out across all three formats, a reader has to compare three places, and adding or changing a kind means editing each one and hoping they agree. I want each kind's three names kept side by side, in one place. Every format's output must stay exactly as it is today.

Today `iniType`, `xmlType` and `fmsType` each switch on `PointType`. `iniType` returns 'A', 'V' or 'N' for airports, VORs and NDBs, and falls through a `default` to 'I' for everything else, so fixes and user positions both get 'I'. `xmlType` gives "Airport", "VOR", "NDB" and "Intersection", and returns "User" for a position. `fmsType` gives 1, 3, 2 and 11, and 28 for a position. The three callers are the fs2004 writer, the XML writer and the X-Plane writer, and each picks the one function that suits its format.

Nothing here is wrong in behaviour. The trouble is that the facts about one kind of point are scattered. Reading how an NDB is written means visiting three switches, and one of them hides two kinds behind a `default`. I want one small table with a row per kind, each row holding the ini letter, the XML name and the fms number, and a single lookup from `PointType` to its row. The three call sites then read the field they need, such as `.ini`, `.xml` or `.fms`. I also thought about merging the three switches into one switch that returns a struct. That would keep the compiler's exhaustiveness check, but it is more code for the same result. A table with a comment naming the kind on each row reads most directly.

The table is indexed by `static_cast<int>(t)`, so its rows must follow the enum's order exactly. I am writing them as Airport, Vor, Ndb, Fix, Position. That matches the order the old `xmlType` switch lists its cases in, and it is probably the declaration order too. I still need to check the enum's definition before relying on it. The Position row must carry 'I', "User" and 28, and the Fix row 'I', "Intersection" and 11, to keep the old fallbacks. One thing is lost: the switches returned a fallback for any value they did not name, but the table trusts its index. If a kind is ever added to the enum without a row, the lookup reads past the end of the array. A `static_assert` tying the array's length to the number of kinds would catch that, if the enum offers a count to check against.

No caller outside this file should be affected, since the helpers were file-local. Elsewhere the route reader now works out a point's kind while resolving it, and those kinds feed the plans this file writes. That is one more reason the mapping from kind to each format's name should be easy to read in one place.

A test should write a plan containing each of the five kinds through all three writers and compare against the current output. In fs2004 the letter field should be A, V, N, I, I. In the XML, the ATCWaypointType should be Airport, VOR, NDB, Intersection, User, and the ICAO ident should still be left out for the user position. In the X-Plane file the first column should be 1, 3, 2, 11, 28. Putting VOR and NDB next to each other is the case most likely to catch rows in the wrong order, because their fms numbers are not in enum order.